Today `vigil upload` goes straight to the bootloader wait and sends the firmware without first reading the terminal's settings. The records therefore hold no snapshot of what the unit held before the update, and the upload event does not say which unit it was. The command should read the terminal's settings into the records before the reset, and it should name the unit in the wait message and in the upload record. A silent terminal must still be updated. A lost link or Ctrl+C during the read should stop the command before anything is sent. The help text should describe this behaviour.

Right now `runUpload` opens the session and prints "Waiting 5 s for the bootloader of …" unless `--no-wait` is given. It then hands the link to `PortUpload` and afterwards calls `recording::recordUpload` with the link, the file path, the image and the outcome. Nothing reads the terminal first. Write and restore each take a snapshot by calling `session.terminal.read` and then `recording::recordReading`, but an upload replaces firmware with no record of the settings beforehand. The upload event also carries no unit, because we never learn the IDCOD= text.

I want to reuse the snapshot path, not write a third copy of it. Write and restore already repeat the same two lines: read into a store, then record it as `Kind::Read` and get the IDCOD text back. I'll move that into `recording::readAndRecord(terminal, values)`, which returns the reading together with the idCod, and switch write and restore over to it. `recordUpload` gains an `idCodText` parameter and calls `records::setUnit` on the event when that text is non-empty. That way an upload from a silent terminal just stays unnamed.

Upload handles the read's outcome differently from write and restore. Those go through `session.reportReading`, which probably treats silence as a failure. For an update, the records must never block the firmware. So a small helper, `readForRecords`, returns early only for `Answer::End::LinkLost` or `Interrupted`, via `session.reportEnd`, which means nothing is sent after a lost port or Ctrl+C. Silence, or an answer that filled no setting (`answered` empty, which is likely a bootloader refusing the request), only gets a warning that points at `--no-wait`. A partial answer gets a warning listing `reading.missing` through `keyList`. In every other case we carry on. The read should also be skipped entirely when `recorder().keeping()` is false, because it would only be for the records, and the recorder has already said why it isn't keeping.

With `--no-wait` the terminal is assumed to be in its bootloader already, so I send it nothing but the records and only print a note that settings aren't read. With the wait, the message adds ", unit X" from `session::unitIdentity(idCod)` when that is non-empty. That way the operator resets the unit that was just read. The help text changes to match: it describes the read, the silent-terminal case and the new meaning of `--no-wait`, and under exit code 1 it adds a port lost during the read.

A few edge cases need care. `idCod` must remain empty in the `--no-wait` path and in the not-keeping path, so the upload record stays unnamed instead of wrong. The read happens after `session.open()` and before the wait, so a port that can't be opened is still reported first. The `recordUpload` call runs after `session.link.close()` and receives the same `idCod`.

Tests should check the following. A silent terminal still gets uploaded, with the warning, and the upload record has no unit. An answering terminal produces a Read event followed by an Upload event carrying that unit, and the wait line names the unit. A link lost during the read exits with 1 and sends no records. `--no-wait` issues no read request at all. Write and restore should behave the same as before on top of `readAndRecord`.